Two dialogue test files each carry their own near-identical helper class that builds a Session with marginals already accepted: one for the options dialogue, one for observed-table entry. The setup code (dimensions, margins, n, observed-table storage, log factorials, margin constant) is copied word for word. Any change to how a session is prepared has to be made twice, and the two copies can drift apart quietly. I want a single shared test harness that both suites use. Each test should call the dialogue function it exercises on the harness's session, and the tests should keep checking exactly what they check today.

Right now the options-menu tests define a DialogueHarness class, and the observed-table tests define an EntryHarness class. Both take an input string plus row and column marginals. Both own an istringstream, a console ostringstream and a report ostringstream, and both build a Session with a MemoryBudget. They fill RunState the same way: r and c come from the vector sizes, dimText is "RxC", and rowMargin and colMargin start with a 0 followed by the values. n is the sum of the rows, observedTables holds 2*r*c zeros, logFactorial is extended to n + min(r,c) - 2, and logMarginConst comes from computeLogMarginConst. Apart from the name, the classes differ in only one method: run() calls runOptionsDialogue, and enter(bound) calls enterObservedTable.

That single method is the only reason there are two classes. My plan is one harness that prepares the session and exposes state(), console() and a session() accessor. Each test then calls the dialogue entry point directly: runOptionsDialogue(h.session()) or enterObservedTable(h.session(), bound). This fits the test names, which are about the dialogue functions and not the harness, and it keeps the harness from needing to know every dialogue step. The other approach would be a base class with a run method per dialogue, but that adds a method for each future step for no gain.

The shared class goes in a header, dialogue_harness.h, placed in the testing namespace next to the existing lines helper in support/session_driver.h. Each test file pulls it in with a using declaration. The header has to include dialogue/session.h, <numeric>, <sstream> and whatever else the constructor needs, because the test files will no longer include those themselves. I drop <numeric> and <sstream> from both test files. The options test still uses bounds_rule.h for its own checks, so that include stays. Member order matters in the shared class: in_, console_ and report_ must be declared before session_ so they exist when the Session constructor binds to them. The existing classes already do this, and the shared one has to keep it.

console() flushes session_.console before it reads the ostringstream. That has to carry over, or output still buffered inside the session's console wrapper would be missing from the comparisons. session() should return a non-const reference to the Session, because both dialogue functions take it and change it.

Beyond the shared harness, every call site changes: each h.run() in the options tests becomes runOptionsDialogue(h.session()), and each EntryHarness construction plus h.enter(1) becomes a DialogueHarness plus enterObservedTable(h.session(), 1). The expected console text and the state checks stay the same. Other test files may have their own copy of this setup. I should grep for "s.logMarginConst = computeLogMarginConst" in the test tree and switch any matches over too.

Nothing new needs to be tested here. The current tests are the check. Every menu, bound, count and table-entry case has to produce exactly the same console string and RunState as before. That covers the 100x100 sizing case and the backtracking cases in table entry, where the harness's logFactorial range and margin constant actually affect the printed probability. If all of those pass with no changes to the expectations, the shared setup matches both old copies.